When the show is started from a shell script that waits for it, the way a launcher runs programs, Ctrl-Z does not behave. The shell takes the terminal back as soon as the script stops, which is before the show has given it back. A key read or a frame drawn in that gap stops the show partway through, and it can leave the terminal half restored. Ctrl-Z and `fg` should work under a script the same way they work when the show is run directly, and keep working over repeated stops. The live tests should check both kinds of launch.

Today the live test for Ctrl-Z starts the show as a job whose script execs the binary, so the show is the foreground job itself. It sends C-z, waits for the stopped state 'T', waits for "Stopped" on the screen, checks that the terminal was given back, runs `fg`, and expects the picture to come back and move. That covers only the case where the show is the job's leader. When a launcher runs the show, a waiting shell script is the show's parent in the same process group. Ctrl-Z stops the script, and the interactive shell takes the terminal at that moment, while the show may still be partway through a frame or a key read. The terminal then sends it SIGTTOU or SIGTTIN, which stops the show in the middle of drawing or in the middle of giving the terminal back.

The fix on the terminal side is to block SIGTTIN and SIGTTOU on the Terminal's thread from set-up until restore, so the terminal can never stop the show by itself. After that, the show stops only in suspend, after it has given the terminal back. Blocking the signals means the show can no longer rely on SIGTTOU to hold back a `bg`-continued show, so I also need an explicit wait: loop while the process group is not the terminal's foreground group, stopping itself each time, and poll briefly when the group is orphaned and the stop does nothing. This runs at set-up and after every continue. The emergency restore path also blocks SIGTTOU, so that it can write the restore bytes even from the background. I could instead ignore the signals with SIG_IGN, but a per-thread mask restored in restore() is narrower and leaves the audio threads alone.

The test needs a way to launch the show under a script. I'll add an `under_a_script` flag to Launch. When it is set, the usual body goes into program.sh, and show.sh becomes a small wrapper that runs `sh` on program.sh and then exits with its status. The pid file is still written by program.sh just before it execs the show, so show_state keeps following the show rather than the wrapper, and after.sh still sees the right exit status because the wrapper passes it on.

I'll turn the Ctrl-Z test into a parameterised test with a StopCase: "directly" with one stop, and "under_a_script" with three stops. The race comes at random, so repeating it makes a stop that lands partway through more likely to be caught. Each round sends C-z, waits for 'T', then waits for the alternate screen to be off. Only for the direct launch does it also look for "Stopped". Under a script, the shell can print that line on the show's screen before the give-back, and the line disappears with that screen. Both cases then wait for `pane_current_command` to be bash before calling expect_terminal_given_back. Each round ends by bringing the job back and checking that the picture is redrawn, the cursor is hidden, the title shows the frame rate, and the picture moves.

For the ordering, earlier rounds use a plain `fg` and only the last round uses continue_in_foreground, because the final resume is probably where the shell's record of how the show ends is set up. After the loop, the test keeps its existing ending: only the picture is on screen, Escape, exit status 0, and the terminal restored.

The test has to pin down three things: that under a script the show always ends up stopped with the terminal fully given back, that every `fg` takes the terminal again and redraws the whole picture, and that the final exit is clean. A PrintTo and a name generator give the two instances readable names.